The switch watch that panels use to follow their on/off switches is still given parameter ID strings. Every module panel already holds the switch parameters themselves, yet it turns them back into IDs, and the watch looks each one up again in the tree. An ID the tree lacks quietly binds nothing. It also keeps a second list of the same parameters beside the one the control base already holds. I want panels to hand the watch the parameters directly, so a wrong ID cannot slip through and there is one list to keep.

Today SwitchWatch takes a StringArray of switch IDs and passes it to the ID-taking constructor of AttachedParamsControlBase, which resolves each one with tree.getParameter, or gives null for an empty ID. The watch then walks the IDs, fetches each parameter with getParameter(i), asserts it is non-null, and copies it into its own watched array. It adds itself as a listener to every non-null entry, removes itself from the same entries in the destructor, and in parameterValueChanged matches the incoming index against watched to find the entry whose paramIDs[i] gets reported. That watched array mirrors the base's parameters array index for index, so it adds nothing.

I'll have the watch take a juce::Array<juce::RangedAudioParameter*> and forward it to the base's parameter-taking constructor, which derives paramIDs from the parameters. The loops for adding listeners, removing them and matching an index can then run over the protected parameters array directly, and watched goes away. I'll keep the null checks because an array can still carry a null. With the ID path gone, the base's ID constructor, its parametersOf helper and the private three-argument constructor can go too. Before that I need to check that no other control still builds from IDs.

The callers have to move as well. SectionPanel::followSwitches takes the array. ModulePanel's alsoWatched default and its withSwitchFirst helper insert the switch's own pointer at the front. PluginToggleControl gets the parameter reference, which probably needs its own overload to be checked. A test should pin down that a change on the switch or on any also-watched parameter reaches parameterChanged with the right ID, and that the destructor detaches every listener.